Reading text frames of a kind id3lib does not recognise duplicates the work of splitting off the encoding byte and decoding the values. That logic should live in one shared place, so unknown frames are parsed exactly like other text frames and stay consistent when encoding handling changes.

Today FromUnknownTextFrame takes the raw ID3FN_DATA bytes, returns empty if the field is missing, has no raw binary, or has Size() of zero, then checks the first byte with Id3Text::IsKnownEncoding and decodes the rest with Id3Text::DecodeValues. This duplicates the body-parsing rules that text frames in general need. I will give Id3Text a single entry point, TextFrameValues, that takes the whole frame body and returns an optional list of values, with no value for an empty body or an unknown encoding byte. The function here then only joins the result or returns an empty string.

The empty-body check moves out of this function, so TextFrameValues must handle a zero-length view before it reads the first byte. The null check on GetRawBinary stays here. I also need <optional>. Tests should cover an empty body, an unknown encoding byte, and a known encoding with several values joined.